The Update window is tied to global state. It registers itself in a process-wide shared-window registry, exposes a free accessor that finds or makes the single instance, closes the Self Test window on its own, and reads the version from static members of the application class. That makes it hard to own, test, or run without globals. The application object should own and track this window like the others, and the window should just report that it closed. Its members and handlers also have unclear names. The way the update check looks and behaves must not change.

Right now UpdateWindow calls SharedWindow<UpdateWindow>::adopt in its constructor and forget in both the destructor and closeEvent. A free function, updateWindowInstance, hands out the shared instance or makes one. When the window opens, onOpen starts the feed request and also looks up SharedWindow<SelfTest>::existing() to close the Self Test window. Version numbers come from App::majorVersion, minorVersion, bugVersion and shortVersion. So the window depends on the registry, on another window class, and on the App class at once, and it cannot be made or found except through those globals.

The direction across the project is for App to own its windows. It keeps a list of guarded pointers, deletes them in its destructor, and hands them out through accessors that take a Make flag, so callers can ask for an existing window without creating one. With that in place, UpdateWindow doesn't need to register anywhere. I'm dropping adopt and forget, the destructor becomes defaulted, and updateWindowInstance goes away. Whoever makes the window, probably App::checkForUpdates behind the "CheckforUpdateCheckNow" menu handler, keeps the pointer.

Closing Self Test from inside onOpen is the wrong direction of knowledge. I considered letting UpdateWindow take an App pointer and call back into it. That would just swap one coupling for another. Instead the window emits a closed signal from closeEvent, right after m_closed is set and before the request is aborted and the modal loop quits. The owner reacts to that. Closing Self Test moves to the owner too. I still need to check that App closes it at the right moment, because the test insists that after any check no Self Test window remains. Version data comes from the appversion namespace (majorNumber, minorNumber, bugNumber, shortText), so the window no longer needs the App header at all. onOpen becomes private, since only the constructor calls it.

While I'm here I'm renaming members to say what they are: statusLabel, progressBar, http, cancelButton. The handlers become onPageReceived, onRequestFailed and cancel. I'm deliberately keeping the object names "StaticText1", "ProgressBar1", "hp" and "PushButton1". Anything that looks widgets up by objectName, such as style rules or tests, keeps working, and the visible layout stays exactly as it is. The keyboard handling where Escape, Return and Enter all click the Cancel button stays as is, and so do the status-200, empty-content and missing-CurrentVersion checks.

There are edge cases around lifetime. App deletes tracked windows through QPointer, so a window that has already been deleted is skipped. A window that has been closed but not yet deleted is still caught by the m_closed flag in showModal. Emitting closed before abort means a listener can act while the HttpSocket still exists. Because abort drops any late reply, onPageReceived can't fire after closing. The header needs the signals section and the renamed declarations. The Self Test window needs matching renames as well, since the test uses checkButton and versionLabel.

The test has to change from static accessors to an App instance created in initTestCase and reset in cleanupTestCase. It should look up the window through updateWindow(App::Make::No). It should confirm that checkForUpdates opens a visible Self Test. It should click checkButton, then assert that both the Update and Self Test windows are gone and that exactly one GET for the feed path was made. It should also verify that the current-version message appears while the window is still alive, with the status label reading "This version is current." and the progress bar hidden.